In the filters window's category list, moving onto a collapsed heading such as "+ Spacing filters" with the arrow keys does nothing; the heading only opens on a mouse click. Keyboard users need the arrow keys to open a heading the same way a click does.

The category list currently shows collapsed headings with a "+" prefix and open ones with "-", and OpenHeading(SpacingHeading) expands "+ Spacing filters" into its entries ("1st to 2nd", "2nd to 3rd" and so on). Opening probably hangs off the click signal only, so when the current row moves onto a heading by keyboard, OpenHeadingId() stays unchanged. I want to react to the current item changing instead, so click and arrow navigation go through one path. The catch is that opening rebuilds the list. I then have to reselect the heading row, now reading "- Spacing filters", so the cursor doesn't jump. I also have to guard against the rebuild re-firing the current-changed handler recursively. Moving onto an already-open heading should leave it alone.

The test should focus the list and set the current row to 7, which is "Bonus Balls". After one Key_Down, it should check with QTRY_COMPARE that OpenHeadingId() becomes SpacingHeading. It should also check that the current item's trimmed text is "- Spacing filters", which confirms the selection survived the rebuild. The existing explicit OpenHeading call after it must still behave the same when the heading is already open.